When the connection drops mid-transfer (hang-up, closed socket), the X/Ymodem engines keep waiting out every timeout and retry. Then they report a timeout, and a sender even tries to send a cancel to nobody. They should stop promptly and say the line has gone.

Today the engines treat an empty read (kXferNoChar) only as a timeout. They count it as a retry and wait again, up to kMaxRetries, with waits of kAnswerTimeoutMs or kRetryAnswerTimeoutMs. When the port has actually lost its link, no wait can return anything, so the user sits through the whole retry budget and then sees a misleading timeout message. The port already reports its state through XferLinkError. I want one shared test in this common header: a read came back empty and the port reports a link error. That makes every engine decide "line gone" the same way, and I won't repeat that condition at each read site. I check kXferNoChar first, so a real character is never reinterpreted as a link error even if the error flag is set. I also include xfer/frame.h here for the constant and XferLinkError.

The engines then need a LineGone outcome wherever they read. That covers the start wait, the answer wait and the receiver attempts. It comes with its own message, XFMSG_LINE_GONE. On that path the sender must not send a cancel sequence, since nothing can reach the far end. Tests should pin down two cases. A port that closes mid-block should end quickly with the line-gone message and no cancel written. A plain silent line should still go through the normal timeout and retry path.